The planner's refresh accepts boxes it cannot read faithfully. Text like "2,024", "15th" or "12abc" is silently taken as its leading number. The longitude is never range-checked, and minutes of 60 or more pass. The refresh should refuse these and name the offending box, so the chart never shows a position or instant the user did not mean.

Today plannerProblem checks only the date, the UT time, the latitude (degrees plus minutes over 60, as absolute values) and Delta T. Every value goes through val, which takes the leading number, so junk after a number is dropped without a word. Longitude degrees and minutes have no bound at all, and the latitude minutes are bounded only through the latitude's total. I want whole-text number checks to run first, through numberProblem for each box, the star count included. Then I keep the existing date, time and latitude checks, and add a longitude limit of 180 plus minutes limits of 0 to below 60. I take the minutes as fabs, because the refresh ignores a typed sign.

An empty box still reads 0 and passes the number check, and it is refused only if its range refuses 0. The Year box is the example. The minutes boxes go under their row's label, "Latitude" or "Longitude", and that label goes in the header comment. A test should pin the exact messages, and also the order in which a bad text is refused before any range. It should cover the edge cases too: 90°0', ±180, 59.99 and ±60.